The service now expects a session token from login on every case request instead of the password digest, but the test harness still assumes the digest is what requests carry. Tests cannot log in, read the token the server sends back, or end a session and check that it is then refused. Tests also need to choose the frontend and store settings of the in-process service and to reach its store. And the code that starts the built service binary and waits for it to exit sits inside one test file, so other tests cannot reuse it.

Today the harness's `registerUser` returns the digest, and its comment says that digest is what later requests carry. `HttpReply` holds only a status and a body, so the session header the server now sends is dropped. The `RunningService` constructor takes a notice, an update file and a throttle policy, and builds its `FrontendSettings` with a fixed value of 16 plus that update file. That leaves no room for tests that need other limits, such as oversized uploads, or other store settings. The authentication tests want a user's own live token, a made-up token, another user's token and a token from a session that has been logged out, so the harness has to be able to log in explicitly.

I add a session-token field to `HttpReply`, filled from the session header on posts and left empty for gets. I add a login helper that returns the token, or an empty string when the login is refused, so a refused login shows up as a test failure and not a crash. A combined register-and-login helper covers the common case. `registerUser` still returns the digest, because logging in needs it. The constructor takes frontend and store settings with defaults, so existing callers keep compiling. The `updateFile` argument is still applied on top of whatever frontend settings are passed. A `store()` accessor lets tests reach the store directly.

The fork/exec helpers move out of the binary test into the harness, declared here with `pid_t` from sys/types. Their behaviour is kept: the exit wait defaults to five seconds, which is the old 500 polls of 10 ms, and the child is killed if it has not exited by then. I add an option to also capture standard error, since the old code always sent it to /dev/null. I also add a helper that reads the start message and returns -1 when it carries no port. The binary tests then call the shared versions, and they should still see exit code 0 after SIGTERM or SIGINT and exit code 2 for bad options.